The trade-off plot function builds its own headless Qt application inline. It installs a message filter, forces the offscreen platform when none is set, and fakes argc/argv. Other command-line chart writers probably need the same setup. This should live in one shared place so every chart path starts Qt the same way and later fixes apply to all of them.

Right now plotTradeOff checks QCoreApplication::instance(). If there is no instance, it installs a qInstallMessageHandler that only prints critical and fatal messages to stderr. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it creates a QApplication from static argc/argv named "zygomet-power". The application is held in a std::unique_ptr that stays empty when an instance already exists. Other plotting paths probably copy this block or need it, so the logic belongs in a shared helper in charts/PlotFile.h that returns the same kind of owning pointer.

The call site becomes a single const binding to commandLineApplication(). It has to keep the same lifetime: the pointer must outlive the QChart and the rendering, so it is bound before the chart is built and released at scope exit, as before. The helper must not create a second application when one already exists, whether in tests or inside a GUI. A test should check that calling plotTradeOff twice in a row works, and that calling it with no platform variable set still renders offscreen. I still need to check the other chart writers for duplicated setup and switch them over.